The print commands should behave like the dialog commands: disabled until the printing code wires them up, and unavailable while a search runs, coming back once it ends. Today the printing code has no clear, supported way to enable them under that rule.

Right now the print actions are created disabled. UpdateCommandStates handles them in a separate loop that only touches an action whose "available" property is true, setting it to !searching. That is an implicit contract: the printing code has to know to set that property and enable the action itself. Dialog commands already have a proper path. EnableDialogCommand registers the action in dialogCommands_, and the loop there locks Search Settings and Search Profiles during a search.

I'll add a small EnablePrintCommand that forwards to EnableDialogCommand. I'll also extend the locked check in that loop to cover printAction, printPreviewAction and printSetupAction, and drop the property-based loop. That leaves one mechanism instead of two.

An action the printing code never enables is not in dialogCommands_, so it stays disabled. The header comments need updating to match.

A test should check three things:
- After enabling Internet Settings, Search Settings and Print, a running search disables Search Settings and Print but leaves Internet Settings enabled.
- Search Settings and Print are enabled again once the search finishes.
- Any print action that is never enabled stays disabled before and after a search.